Only the topic list is protected against a second choice arriving while a topic is still being shown. Opening Quick Tour or Techniques, opening the patterns gallery and picking a pattern all let pending events run partway through. So a click queued while the window was busy, or a held arrow key, can run inside another navigation. The section lists, the pending play range and the current topic then end up at different places. Any navigation choice made meanwhile should wait for the running one, and only the latest should take effect, whole.

Today TopicsListBoxClick guards showChosenTopic with two flags, choosingTopic_ and topicChosenMeanwhile_. If a topic click arrives while one is in progress, it only sets the "meanwhile" flag, and the outer call loops to show the newest selection. The other entry points have no such guard. QuickTourButtonClick and TechniquesButtonClick call openSection directly. PatternsButtonClick does its gallery work inline, and so does PatternsListBoxClick with the pattern's topics. All of these let events run in the middle, so a queued click on another of them runs nested. Worse, a queued section click landing inside a topic click isn't caught by the topic guard at all. That leaves the lists, the range and currentTopic_ disagreeing.

The topic guard only works because re-reading the list selection is enough to know what to do. Across different kinds of choice, a boolean can't say which action came last. So I'll keep a single navigating_ flag and store the latest pending choice as a std::function. A reentrant call replaces the stored choice and returns. The outer call runs choices in a loop, taking the next one with std::exchange so it is cleared before it runs. A scope guard resets both members, even on early return or exception. Nested calls overwrite rather than queue, which is the intended "latest wins" behaviour.

To wrap them, I'll move the gallery body into showGallery and the pattern body into showChosenPattern. Then each click handler becomes a one-line navigate call, and the old topic loop collapses to the same form. The header swaps the two bools for navigating_ and choiceMeanwhile_ and declares the new functions. The file needs <utility> for std::exchange.

A test should queue a Techniques click before a topic click and check the end state. Section list, current topic, offset, list selection and player start/end should all match Techniques. It should also queue a pattern click during a Quick Tour click. Then it checks that the chosen fly's topics are current, the gallery is hidden, the handedness combo is visible, playback reaches frame 0, and no error boxes appear.